The written-row record is declared in the header that writes rows but only fully defined in the verify header. Code that writes rows cannot use the record without also pulling in verify code. The shared outcome header also moves out of the serial directory. Both headers should build cleanly after this.

Right now this header includes the outcome type from the serial directory and defines WrittenRow, with its field pointer and byte vector, just above the read-back declaration. The header that declares retrieveMap and the row-writing routine only forward-declares WrittenRow. So any caller that wants to fill or inspect written rows there gets an incomplete type unless it also includes this verify header, and that dependency runs the wrong way. I am moving the full definition next to the writing routine, since that is where rows come into existence. I am not keeping a second definition here, because that would break the one-definition rule. The outcome include follows the type's move to base, and I am not leaving a forwarding header behind.

This header still names WrittenRow in the read-back function, so it needs the complete type from wherever the other header gets included. I still need to check that it includes that header, directly or through memorymap.h, and add the include if it does not. Other files that include serial/outcome.h probably need the same path update. A test should compile a unit that includes only the writing header and touches WrittenRow's members, and confirm that the verify path still builds and reports mismatches as before.